When a message's part index file is missing or cannot be read, nothing rebuilds it. The message's parts stay unknown even though the stored message file is still there. Also, if a message builder is stopped while it writes, it leaves a hidden temporary message file in the user directory, and nothing ever removes it. A crash during a part index write can also leave that file cut short. What I want: a lost part index is rebuilt from the message file and saved again. Stale temporaries are cleared when a user's session is set up. A part index write leaves either the old file or the new one whole.

Right now a `MessageIndexEntry` can give the path of its part index: the user directory, the folder name cut to `kMaxFolderName`, and the file id plus ".att". It cannot hand out the parts themselves and fall back when that file is unreadable. I want an accessor that returns the cached `m_parts` when it is already loaded. Otherwise it tries `PartIndex::Read` on that path. If the read fails, it rebuilds the parts from the message file and writes the result back so the next session finds it. A failed write-back is ignored, because the rebuilt parts are still good in memory for this session.

For the rebuild I feed the stored message through `MessageBuilder` with storing off, `Begin(m_size, false)`. That way the part layout comes from the same parser that made it first, and I don't write a second MIME walker. The builder is built from the entry. It probably reaches the index through the entry, so the header gains an `Owner()` accessor; that still needs a check against the builder. I read the file with `getline`. I strip a trailing "\n" and a "\r" before it. I pass the raw byte count `n` alongside the trimmed line so the builder's offsets match the file.

There are edge cases. If the message file cannot be opened, `m_parts` is already set to an empty `PartIndex` before the open is tried. Callers get an empty list, not null, and nothing is written back. A last line with no newline is passed untrimmed, and its byte count is still right. The builder's `Finish` result is ignored; the parts it has collected are taken either way.

The temporaries are cleaned in `MessageIndex` at the start of `AdoptFolderFiles`. No entry names these files, and nothing else writes to the user directory while the session is set up. So any file whose name starts ".QM", ends in ".msg.tmp" (case-insensitive) and is longer than 12 characters is one a killed builder left. I could delete each builder's own temporary on failure instead, but a killed process never reaches that code. An error from the directory iterator just ends the scan, since cleanup must not block adoption.

Part index writes have to become atomic. Otherwise a crash during the write-back I'm adding could leave a half-written ".att" file. So `PartIndex::Write` switches to `platform::WriteFileAtomic`, and a null path returns false.

Tests should cover several cases: a missing ".att" is rebuilt and written; an unreadable one is replaced; CRLF and LF messages give the same parts; a missing message file gives an empty index. For the cleanup, matching ".QM…msg.tmp" files go and other dot files stay, and a bare ".QM.msg.tmp", which is too short, is kept.